At the first start, if the settings file cannot be written, the user is told "Brenmoor goes on, but cannot keep its settings." in English, whatever their language. That message comes before the window has loaded its texts. It should appear in the user's language, the same way the unreadable-settings message already does.

In FormCreate, detectFirstRun runs straight after InitSettingsFiles, before applyStoredLanguage and translateWindow. When no "installed" value exists, it writes today's clock value through WriteSetting. If that write is refused, WriteSetting reports it using a string literal hard-coded in English. Two things are wrong with that. The window has not been translated yet, and the text is a literal, so translation could never reach it anyway. reportUnreadableSettings already had this problem and now waits until after translateWindow. A first start has no stored language, so the locale's language is the one that should speak.

I move detectFirstRun to right after reportUnreadableSettings and keep the order in the header declarations in step. The message becomes a member string, m_settingsNotKeptText, next to m_languageNotKeptText and the other messages, so translateWindow can probably set it, though I still need to check that. I also need to check that nothing between the old position and the new one depends on m_firstTimeRun. The test fixture should be shared and take a locale. A parameterised German test should then check that both the unreadable file and the refused first-run mark are reported in German, with the system's part of the message left in its own wording.